Opening the change log from the main window reads the log file on the GUI thread before the viewer appears. The log lives in the data folder, which can sit on a slow or unreachable network share, so the whole window can freeze while the read waits. Opening the log should leave the window responsive and show the viewer once the file has been read. The viewer should look and behave as it does now.

Right now MainWindow::viewChangeLog calls platform::readOwnFile synchronously, asking for up to 64 times kShownBytes. Then it builds the QPlainTextEdit viewer and fills it with the last kShownBytes decoded from Windows-1252. If the read fails it shows the file's error, and if there is no file it shows "No change has been logged yet." The problem is that the read blocks the event loop. Other places are moving their disk work onto the disk thread through platform::DiskQueue: the tray menu's start-at-login entry, the settings save, the deliveries record and the check cycle's file writes. This is the last direct read in this window, so I'm moving it the same way.

I'll wrap the read in platform::onDisk and build the viewer in a .then continuation that has this as its context object. That way the widget is created back on the GUI thread, and the continuation is dropped if the window is gone by the time the read finishes. The lambda captures log by value because the function returns right away. The include changes from FileAccess.h to DiskQueue.h. I'm assuming readOwnFile and FileRead are still reachable through that header. The other rewritten files use writeOwnFileLater and writeOwnFile calls with only DiskQueue.h included, so that is probably the case, but I should confirm it. The FileRead has to be copyable, or movable, across threads, which also needs a look.

A test should pin down that the viewer, found by its object name changeLogViewer, appears only after the event loop runs. It should also check the three text cases: log content, the read error, and the no-log message. Two quick clicks may now open two viewers, just as two quick calls did before.